When exiv2 cannot read a file, the EXIF orientation comes from two places that do not agree. Our JPEG reader picks it out of its own APP1 segment, and every other kind takes whatever Qt's reader reports as its transformation. The JPEG path also rejects an orientation stored as a LONG instead of a SHORT, so some files show up unrotated. I want the orientation read from the file's own bytes in one place, the same way for every kind, with LONG values accepted as long as they fall in 1..8. That keeps rotation consistent whichever decoder ends up handling the pixels.

Today `JpegReader::readHeader` asks libjpeg to save APP1 markers up to 0xFFFF bytes alongside the APP2 ICC ones. After reading the header it walks `marker_list` and hands each APP1 body to `exifOrientation` until one gives an orientation. That function checks the "Exif\0\0" tag and the II/MM byte order with the 42 magic, follows the first directory offset and scans its 12-byte entries for tag 0x0112. It gives up unless the type is 3 and the count is at least 1, then reads two bytes and keeps 1..8, otherwise 0. Separately, `decodeWithQt` fills `Decoded::orientation` from `reader.transformation()` through `orientationOf`. That mapping falls back to 1 for anything it does not name, so "no orientation" looks like 0 on one path and 1 on the other.

The cause is structural. Orientation is metadata, but it is gathered by whichever decoder happens to run, each in its own way. I could patch `exifOrientation` to accept LONG and leave things where they are, but the Qt path would still differ. So I am taking orientation out of the decoders entirely. `JpegReader` stops saving APP1 markers and loses `orientation()` and `orientation_`. `Decoded` loses its `orientation` field, and `orientationOf` goes. The parsing then lives with the metadata code, reading the file's bytes for every kind, as the header comment will say by pointing at MetadataIo.h. The ICC profile stays with the JPEG reader, since libjpeg's assembly of the APP2 chunks is worth keeping.

The edge cases sit in the value's type. A LONG has to be read as four bytes in the file's byte order, and a SHORT as two. A LONG such as 0x60000 must come out as 0, not be truncated to a small number. Any type other than 3 or 4 still gives 0. The existing guards stay: a directory offset past the end, an entry running past the length, and a bad tag or header.

Whatever consumed `Decoded::orientation` and `JpegReader::orientation()` still needs a look so it reads the shared value instead. For tests, the hand-built `exifSegment` moves into the shared test helpers and gains a 32-bit value written as four bytes for type 4, plus a way to splice the segment into a JPEG as an APP1 marker. The orientation test should pin down LONG in both byte orders, a LONG out of range, a type that is neither SHORT nor LONG, and the existing broken-segment cases.